By default the renderer computes escape counts with the plain reference loop, which is slow. Renders should use the faster row counter by default. The plain loop should stay available from the render command, so pictures and speed can still be compared against it.

Right now FractalRenderer holds a ReferenceRowCounter by value. RenderRow falls back to it whenever no RowCounter has been set through SetRowCounter. So every render that doesn't inject a counter goes through the plain loop. I want the fallback to be a FastRowCounter instead. That counter probably owns worker threads, so it likely can't be copied, and holding it by value would make FractalRenderer non-copyable. I'll hold it in a std::shared_ptr that is created at construction. Copies of a renderer then share one counter and its threads. I need to note that in a comment and check that no copied renderers render at the same moment. I'll update the SetRowCounter comment too, because null now means the fast counter.

The render command gets an --engine option that accepts only fast or reference and rejects anything else with a message. For reference, Render makes a local ReferenceRowCounter and injects it. That counter lives on the stack, so it has to outlive the renderer's use of it. The usage string also has to list the option. Tests should check that the default and fast images match reference output, and that a bad --engine value is rejected.